The season ranking computation accepts result files whose values push a player's total past what a 64-bit integer holds, and then produces a wrapped, meaningless ranking. That total should be refused with the usual conversion error, like other bad input. It should not be published silently.

Today CalculerClassement already throws platform::EConvertError for malformed fields such as a non-numeric value. A player's total, though, is probably built from each line's value with plain integer arithmetic, so very large values wrap instead of failing. The overflow can happen in two places. Within one journée it comes from many heavy lines in a single file. Across the season it comes from the running total when a second journée is added. I want every step of that accumulation checked. An overflow must throw the same EConvertError that the rest of this code already uses. The repartition and attribution sums are being tightened the same way, so the behaviour stays consistent. I am not widening the type or clamping the value. Clamping would still publish a false total, and a wider type only moves the limit.

The test writes one file of 250 identical lines with large values, referenced by a single tournament. It writes another file of 126 such lines, referenced by two journées. Both cases must throw. The existing check that columns outside 1 to 16 are never counted should still pass unchanged.